Opening a saved session replays every step, and that includes the steps that save figures. Any files at those paths are overwritten, and nothing warns the user first. That is a real risk when someone opens an old or borrowed session only to see the results. Before replaying, the app should say which files the session would write. The user should then choose to write them, replay without writing any files, or cancel. Sessions should also open directly from a recent-sessions list. After a save or replay, the result messages should appear once and in one place.

Today `open_session` asks for a file and hands it straight to `replay_session`. That calls `ui.recorder().replay` with a saver that writes every `savefig` target through `save_figure_by_extension`. Nothing stands between choosing the script and overwriting whatever already sits at those paths. The fix belongs before the replay starts. I want the list of files the script would write, which a `script_writes(path)` helper probably provides next to the script runner. With that list I can ask one clear question. The answer then travels into the replay as a `ReplayWrites` value, so that `replay` gets a flag telling it whether to call the saver at all.

I am not putting an "are you sure" prompt on each `savefig` as it happens. That would break up a long exclusive run with several modal boxes. One question up front, listing everything, lets the user decide once. The box offers three outcomes. "Replay and write them" has the destructive role. "Replay without writing files" is the default button, so pressing Enter does not overwrite anything. Cancel is also the escape button. Cancel comes back as an empty optional, and `open_session` then shows "The session was not replayed." in the status bar and stops. A session that writes nothing gets no question and counts as Skip.

Long lists need care. The question names at most eight files, adds "and N more" when there are extra, and puts the full list under Show Details. The count reads "1 file" or "%1 files" so the singular comes out right. The box and both custom buttons get object names (`ReplayQuestion`, `ReplayWrite`, `ReplaySkip`) so tests can find and click them.

`open_session` gains a path parameter. When it is given, for example from a recent-sessions entry, the file dialog is skipped, but the overwrite question still runs. Successful saves and every replay the user goes ahead with record the path through `note_recent_session`. `save_session` now returns bool, so a caller can tell whether the session really was saved, probably for a prompt on close. When the replay ran without writing, the final message says so, so the user is not misled about what is on disk. After the replay I also call `refresh_block2_captions`, because the replay loads blocks behind the main window's back.

Messages are a smaller cleanup. Output used to go to `ui.console`. On failure the code showed a message box and also logged "Error: " plus the same text. `show_message` now appends its text to the main window's message view, and `message_box` probably goes through it, so the extra console line would print everything twice. Lines go through `ui.message`, and the duplicate error line goes away. I also pass `ui.figure().export_size` to `note_saved_figure`, so that a saved session probably records the size each figure was exported at, and replaying it gives the same pictures.

Tests should cover four cases. A script with no `savefig` replays without any question. Clicking Skip runs every step but leaves the existing target files byte for byte as they were. Clicking Write replaces them. Cancel or Escape replays nothing and leaves the status message. A list longer than eight should show the "more" line, with every path in the details text.